The after-pass tests of the tangent iteration (pass count, escape against MaxModule, settling against Differential) are written only inside the tangent compiler and assume the iterate sits in its memory cells. The other form of the tangent's code, which keeps the iterate in registers, needs exactly the same tests, and two hand-kept copies would drift apart. Both forms should test passes identically.

Today TTangentCompiler::PassTests emits the whole sequence itself. It takes one off kPasses and loads parameters 0 and 1 from kParams, adding their absolute values. If that sum is above MaxModule it goes to `escaped`. If Differential is above abs(m − kPrevious) it counts as settled and goes to `done`. Otherwise it stores m as a float in kPrevious, clears the fault flags 0x0F if any are set, and goes to `next` while passes remain, else to `done`. The only part tied to the compiler is where the iterate comes from. In the register form a parameter may live on the FPU stack, so its position shifts with the values pushed since the pass ended.

I will move the sequence into a free function declared next to TTangentCall, taking the emitter, the three labels and an `iterate(p, above)` callback. A callback keeps the tests blind to either storage. Making it an emitter method or a template would not fit as well, and the cost of std::function at emit time does not matter. When the imaginary part loads, one value is already pushed. The cells form ignores `above`, but the register form probably depends on it. This also means the header needs the emitter and functional includes. Every exit must leave the stack as it was before the tests, and the tests' own flags must never reach the next pass. A test should check that the cells form still emits the same code, and that both forms agree on escape, settling and the pass limit.